Running the updater as a child process only works on POSIX today. The station mode, the benchmark and the command-line tests each poll the child's output pipes with `poll`, read them by hand and decode raw `wait` statuses. The station mode also stops its children with SIGINT. None of this works on Windows, where each child has a console of its own that the parent's Ctrl-C does not reach. Child handling should be portable: waiting for output, collecting it, telling how a child ended and asking it to stop should all work the same way on every platform.

In this test harness, `waitForOutput` and `wait` each build a two-entry `pollfd` array from the child's `outFd()` and `errFd()`. They poll with a 100 ms timeout and then call `readOut()` and `readErr()`. `waitForOutput` treats `outFd() < 0` as the sign that no more output will come. `wait` takes the raw status from `finished()` and reports `WEXITSTATUS` when `WIFEXITED` holds, otherwise 128. `pid()` and `signal()` forward to the child. All of this assumes pipes and wait statuses, so the harness has to move along with `ChildProcess`, which I am reworking so that waiting on children goes through an object the caller owns.

`start` now takes that waiting object. The harness holds one as a member, declared before `m_child`, so the child is destroyed first and never outlives the object it was started with. The station relies on the same ordering. Both loops then become a 100 ms wait on the one child followed by `collect()`. The end-of-output check becomes `finished()`. The exit mapping reads whether the child was signalled and gives 128 in that case, and the code otherwise. That keeps the old rule that any end other than a normal exit reports 128.

The child no longer offers a signal method, because the station asks children to stop through a portable stop call. These tests, though, deliberately send particular signals, and the file still includes `sys/prctl.h` and `sys/wait.h`. So I derive the pid from `processId()` and call `::kill` directly. Elsewhere the station's poll loop, the benchmark's `runToEnd` and `outcomeOf`'s signature need the same treatment, and the Windows console has to learn to honour the parent's stop request. The existing tests should keep pinning down three things: expected output is still found before the deadline, exit codes come through unchanged, and a signalled child reports 128.